The RTF parser file handles a lot: tokens, state, tables, fields, notes and shapes. It also holds all of the picture handling inline. That covers the picture record, hex decoding of the picture payload, reading of size and scale keywords, turning a raw DIB into something QImage can read, and working out the display size. This makes the parser harder to read. It also makes picture decoding impossible to test by itself. I want picture handling moved into its own self-contained unit next to the other rtf helpers. The parser should only feed it keywords and bytes and then collect a finished image. Behaviour must stay exactly the same.

Right now the parser keeps a `Picture` struct as `picture_`. It has a `PictKind`, picw/pich, goalw/goalh, scalex/scaley, a QByteArray of data and a pending nibble. Three pieces of parser code work on it. `PictureWord` maps keywords such as PngBlip, JpegBlip, DiBitmap and PicWGoal onto the fields, clamping sizes against `kMaxTwips` and scales to 1..1000. The `Dest::Picture` branch of `Bytes` decodes hex digits pairwise and skips anything else. `EndPicture` decodes PNG, JPEG or a DIB that `BmpFromDib` has wrapped as BMP, using QBuffer and QImageReader. It then computes the display width and height and calls `InsertImage`. This is the only reason the file includes QBuffer and QImageReader and uses `kMaxTwips`.

None of this needs parser state beyond the picture itself. The logic is pure: keywords and bytes go in, an `RtfImage` comes out. It sits in the parser only by history. The other helpers, fonts, fields and keywords, already live in their own rtf headers, so pictures belong in a matching header, rtf_pictures.h, with `rtf::Picture` exposing methods. I'll give it `Word(kw, parameter)` for the keywords, `AppendHex(bytes)` for the payload and `ToImage()` to produce the finished `RtfImage`. The parser keeps ownership of `InsertImage`, because inserting touches the document and the current sink. So at the end of a group I call `InsertImage(picture_.ToImage())` rather than letting the picture insert itself.

One option would be to keep the free functions here and just move them lower in the file. That fails the goal of testing decoding on its own. A middle option is to pass the whole `RtfToken` into `Word`, but only the parameter is used, so I pass the `std::int32_t`. That keeps the new unit free of the token type. `BmpFromDib` moves along with it, since nothing else calls it.

The behaviour has to carry over exactly. Odd-length hex leaves a dangling nibble that is never written. Non-hex characters, including whitespace, are skipped. A DIB under 40 bytes, or one whose header size or offset check fails, gives an empty buffer and so a null image. For size, the goal size wins when it is positive. Otherwise a decoded image uses its pixel count times 15. Otherwise picw/pich are read as hundredths of a millimetre for WMF, EMF, OS/2 and Mac metafiles, and as pixels for everything else. The pixel result is clamped to 1..4000 and rounded. Scale defaults stay at 100. The parser resets or reinitialises `picture_` when a `\pict` group opens, and I need to check that this still compiles against the new type's default construction.

In this file I drop the Qt image includes and the `kMaxTwips` using, add the rtf_pictures include and a `using rtf::Picture`, and delete the two member declarations. The new header and source need to go into the build list. Either they include the keyword enum header for `Kw`, or they get it through rtf_keywords.h. I'll also look for anything else that uses `PictKind`.

Tests should target the new unit directly. Hex decoding needs mixed case, embedded whitespace and a trailing odd nibble. A PNG needs to round-trip to the right pixel dimensions. A minimal 40-byte-header DIB should decode, and a truncated one should come out null with the fallback size. The size rules need checks for goal versus picw, the metafile conversion from hundredths of a millimetre to twips, scalex/scaley applied, and clamping at 1 and 4000. The existing parser-level RTF image tests should pass unchanged, confirming the move changes no behaviour.